Copying a table's rows is slow for plain blank-padded text fields. Each such field is decoded and then copied again into the row storage, even though the common narrow widths could be written there in one pass. The aim is to read those fields faster while keeping the text, blank counts and look-alike counts exactly as they are now.

Today ReadRows reads every plain-text column through ReadPlainText. That call hands back a view, either of the record buffer or of a scratch string after the code-page map, along with a blank count. AppendText then copies those bytes into the rows. When the table needs a code-page map, the bytes are therefore touched twice. I want a call that maps the field's bytes up to the first NUL straight into memory the caller owns. In the same loop it should find where the trailing blanks start and count look-alikes. That works because both maps leave blanks alone and turn no other byte into one.

The rows store kept and blanks as single bytes, so only fields whose width, from PlainTextRoom, is at most kMostTextRoom (255) can take this path. Wider fields stay on the present path. The caller reserves room for the full width, then calls EndText with kept and blanks. When the table has no buffer or the index is out of range, the new call must return zero with no blanks. A NUL ends the text, and nothing after it is written. The blanks are what was read minus kept. The NUL test should check that the new call matches ReadPlainText for NULs before, inside and after a run of eight bytes.